The footpath connection code reads and writes the raw bytes of map elements directly. It ORs and masks bits in the path edge-and-corner byte, and it pulls the track piece type and tile index out of track bytes by hand. The bit arithmetic is easy to get wrong and hard to read. It also repeats layout knowledge that now has one home, next to the path and track element definitions. I want this file to go through those element accessors. Connection, disconnection and corner behaviour must stay exactly as they are, bit for bit.

Today `FootpathConnectNeighbours` and `FootpathDisconnectNeighbours` manipulate `data[2]` of path elements with hand-built masks. An edge towards direction d is `1 << d`, and a corner is `0x10 << k`. In several places the index is wrapped with `& 3` inline, as in `(d + 2) & 3`. `MayLink` reads a track element's piece type as `e.data[0]` and its tile index as `e.data[1] & 0x0F` before asking `gWorldHooks.trackTileFlags`. None of this is wrong. But each site restates the byte layout, and that layout now lives with the element accessors: the path header, now under `engine/`, and the track byte header `engine/TrackElementBytes.h`. The wall and land code are being moved onto the same accessors.

The path header provides `PathEdgeAdd`, `PathEdgeRemove`, `PathCornerAdd`, `PathCornerRemove` and `PathEdgesAndCornersClear`. Each one masks its direction with `& 3` itself, so callers can pass `d + 2` or `d + 3` unwrapped. The header documents that corner k lies between edges k and k + 1, which matches how this file already indexes corners. For tracks I'll call `TrackElementTypeGet` and `TrackElementTileIndexGet`. They probably keep the same semantics as the old track header, where the type was `data[0]` and the tile index `data[1] & 0x0F`, but I still need to confirm that the new bytes header defines them identically.

The one spot that needs care is the neighbour clear in `FootpathDisconnectNeighbours`. It currently builds a single mask covering the edge at `(d + 2) & 3`, the corner at `(d + 1) & 3` and the corner at `(d + 2) & 3`, then applies it in one go. I'll split that into one edge removal and two corner removals. Clearing three separate bits one at a time gives the same byte as clearing them together, so this is safe. The diagonal neighbour `g` only loses corner `d + 2`, and the element's own byte goes to zero through the clear helper. In the connect path, `a`, `g` and `b` get corners `d + 1`, `d + 2` and `d + 3`, and `e` gets corner `d`. Those indices carry over directly.

I could have added a generic "set bits in byte 2" helper, or kept the masks and merely named constants. Either way every caller would still have to know that edges sit in the low nibble and corners in the high one. Per-direction add and remove functions hide that layout completely. They also keep the wrapping in one place, so a missed `& 3` can no longer set a bit in the wrong nibble. The cost is three stores where there used to be one. That happens in a per-neighbour loop, so it is negligible.

Beyond the call sites, the include must switch from `world/PathElement.h` to `engine/PathElement.h`, and `engine/TrackElementBytes.h` must be added for the track getters. I should check for any other users of the old path header location. The track accessors were also removed from the general track header, and it now includes the bytes header. So any file that reached them transitively should still build, but that needs a compile to confirm.

Tests should pin down byte-exact results. Connecting four flat plain paths around a square should set the two edge bits facing the other tiles and the expected corner bits on each tile. Disconnecting the centre should clear exactly the neighbour's facing edge and the two adjacent corners, leave the other bits alone, and zero the centre's own byte. Queue neighbours should still be queued through `FootpathQueueRideAdd`. A track element whose tile flags have 0x20 and the side bit set should still allow a link. The piece type and tile index should reach the hook unchanged.